A hostile MPEG-4 stream can make the decoding library write a picture past the end of the player's frame buffer. The case is a predicted picture that comes before any intra picture, followed by a second layer header of another size. The library skips the picture, reads on and takes the new size, but the wrapper still holds the first size.

What we want: the library never writes outside the buffer it is given. A picture it reports has the size the buffer was made for. A raw file built this way still opens with its first size, yields no picture and reads as ended.

Today the wrapper remembers the width and height of the last sequence header it saw. It hands the library the output buffer only when that size fits. A header larger than kMpeg4MaxPictureSide on either side is refused before the library sees it. The flaw is the assumption that the wrapper's remembered size is the library's size. The existing oversized-stream test also uses a plain CFrameAllocator, so a write a little past a frame would probably land in other heap memory without anything noticing.

The library and the wrapper can disagree because the library is given more than one unit per call. Given a predicted picture with a layer header behind it, the library passes over the picture, since no intra picture has come yet, and reads on into the header. The wrapper never examined that header, so the library now decodes at a size the wrapper does not know. That size may be one the player accepts, like 320 x 240, or one that is too tall, like 32 x 6144. A second case is a header whose size fields run into the next start code, so the library reads a size different from the one the bytes seem to give. Either way, the next picture is written at the library's size into a buffer sized for the wrapper's.

Two fixes suggest themselves, and neither is enough on its own. Simply adopting whatever size the library reports after each call is too late for a too-tall header: by then the library has already allocated for it. Checking only against the maximum misses the 320 x 240 case. So the wrapper keeps the library's size itself. Each library call gets at most one header or one picture. The wrapper reads the header first, which means readVol must return the size and whether the layer is rectangular, not just a verdict. It refuses a header that is oversized or cut off by the next unit or the end of the input. It then requires the library to report the same size it read. If the sizes differ, the decode fails and the library's decoder is replaced by a fresh one created without a size. Pictures then fail until the next good header. If that re-creation fails, the handle stays null and every later decode fails. That is why I am moving the creation code into a helper.

The header comment has to describe this new contract. The tests should exercise frames that end at an inaccessible page. The oversized test and the reproducer use an allocator of guarded frames, and the parameterized test uses a guarded block, so any overrun faults the process instead of passing silently. The payload and the intra picture get sixteen zero bytes of padding beyond the declared length, because the library may read a little past the end.

The parameterized test first decodes a 64 x 48 header. It then feeds a payload of a predicted picture followed by a second header, either the tall one or the larger one, following `consumed` for up to four calls. Next it decodes an intra picture into a 64 x 48 guarded buffer with stride 64. It does not care whether that last decode succeeds, but if it does, the reported size must be 64 x 48.

The reproducer is a raw stream: a 160 x 448 header, a predicted picture with a second header whose size runs into the next start code, and a short intra picture. It must open with format 160 x 448, return no frame from read_frame, and leave read_state at kEnd.